Two test sources each carry their own copy of the same pipe-sink reader. One is the bench program with `PipeReader`, the other is the audio library tests with `PipeRecording`. Each copy opens the sink's pipe non-blocking, reads it on a thread of its own, and hands back the interleaved float samples. The copies are nearly line for line identical, so a fix to one can easily miss the other. We want one shared reader in the test support code that both places use. The way they record what a pipe sink plays, and what they report, should stay the same.

Today the bench file defines `PipeReader` locally. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and starts a thread that polls with a 50 ms timeout, reads up to 1 << 16 bytes at a time and appends them under a mutex. `frames()` returns the byte count divided by 8, which is two float channels. `samples()` stops the thread, closes the fd and memcpys the bytes into floats. The test file has `PipeRecording`, which does the same work. It differs only in taking a QString and in wrapping the two accessors in a `Recording` of two lambdas.

I'll move the bench's shape into a shared support header. It takes a `const char *` path and exposes `frames()` and `samples()`. The bench class is the simpler and more general interface, and it doesn't tie the support code to Qt or to the test's `Recording` type. Keeping `recording()` on the shared class would drag that test-only type into it. The test instead builds its `Recording` at the call site from lambdas that capture the reader by reference. That is fine because the reader outlives the recording within the test. `record()` now takes a `PipeReader&` and passes `pipePath().toLocal8Bit().constData()`. The temporary byte array lives until the end of the full expression, and `start` only uses the pointer inside `open`.

With the class gone, the bench no longer needs fcntl.h, poll.h, unistd.h, cstring or mutex, so those includes go. The test drops fcntl.h and poll.h but keeps cstring and mutex, which other code there probably still uses. The new header has to carry its own includes: fcntl, poll, unistd, atomic, mutex, thread, vector and cstring. The bench still includes thread and atomic for its own use.

Behaviour should not change. The destructor still stops the thread, and `stop()` stays idempotent, so calling `samples()` and then destroying the reader is safe. The existing pipe-sink tests, such as CuesOverABedStartWholeAndStopRamped, and the bench's `onPipeSink` run are the checks. Both should build against the shared header and record the same frame counts and samples as before.